Every polygon face passed to the polygon fill pays for its full set-up: colour tables, fill mode and vertex gradients. It pays this even when the face covers no pixel, such as a sliver that lies between two scan lines or a face wholly off the clip box. Meshes have many such faces. They should be skipped cheaply, and the output must not change at all.

Today PolygonImpl checks only that the vertex pointers are present. It then does all of its set-up: the span state, palette lookup, fill set-up index, colour tables and gradients. Only after that does it build the scaled clip bounds just before RasterizeRequest, so a face that draws nothing still pays the whole cost. I want a cheap test on the request's corners that runs before that set-up. The test returns early when the corners span no scan line, or when they all lie above, below, or left or right of the bounds. To run it that early, the scaled bounds must be computed earlier, so I move that computation into a shared helper and build the bounds once, up front. The later call then reuses the same value, and the pixel bounds stay as they are.

The rows must be counted exactly as the edge walk rounds them. Otherwise a thin face could be dropped wrongly. For the same reason the horizontal test keeps a pixel of margin, because an edge stepped down many rows can round slightly past its corners. A randomized test should draw triangles and quads into a cleared buffer, including slivers and faces far outside the bounds. It should assert that any face the check skips writes nothing.